Installing a data pack into the game's data folder is slow. Today the unzip code flushes every extracted file to disk on its own, so a pack with many small files pays for one disk flush per file, and that costs more than the extraction itself. Installing should be quicker without weakening crash safety. After a crash, the data folder must never hold a partially written pack file, and a half-finished install must still be cleaned up by the next one.

In VnMTServer::UnpackIntoDataFolder, the archive is extracted into a private unpacking folder inside the data folder. MoveUnpackedEntries then moves the entries into the data folder, and remove_all deletes the private folder. UnzipArchive writes each entry under a temporary name, flushes it, checks its size and CRC, and renames it into place, so every file costs its own fsync. The private folder already gives me a point where nothing is in use yet. So I want one flush there instead of many. I'll turn off the per-entry flush with SetFlushEachEntry(false), extract as before, and then call a new FlushFolder on the private folder before anything moves. FlushFolder opens the folder with O_DIRECTORY, calls syncfs on it, which probably costs one journal commit for all the pending writes, and then fsyncs the folder's own entry list. After the move I flush the data folder itself, so the renames are durable too.

If the machine crashes before the move, only the private folder is left, and the next install removes it. Once any file has been moved in, its contents are already on disk. I considered fsyncing each extracted file from the caller instead, but that brings back the per-file cost. Any failed open or flush counts as a failed install. The unzip code's size and CRC checks must not depend on the flush setting, so the zip test should run its size and CRC cases both with and without per-entry flushing. syncfs is Linux-specific, so the platforms this builds on still need a look.